The main window has no colour key. Users who look at a map shaded by altitude, rainfall, temperature or another quantity cannot see which colour stands for which value, so they have to guess at the scale. I want a Color Key bar in the main window that they can switch on from the View menu, like the other bars. It should dock on the left or right side or float, and it should start hidden. It should follow whichever map view is current and clear itself when that view goes away. An older saved bar layout should not be restored over the new set of bars.

The main window header declares the toolbars, the Tools and Climate Selector palettes, the globe dock, the tool options bar and the status bar. `Bar(int id)` maps the command ids 59392, 33131, 33132, 33128 and 59393 to their windows, and `HasCommand` enables a bar's toggle only when `Bar` returns a window. I need a new dock along the same lines, with a member for the dock and one for the `CColorKeyDlg` inside it. I also need accessors so a map widget can find the key through `SetFrame`, and `kBarColorKey` (33129) has to be routed through `Bar` and `HasCommand`. That lets the existing View menu toggle machinery handle the bar without any special code.

Adding a bar changes the set of bars that the saved "CBars" layout describes. The comment on `kBarStateVersion` says it gets bumped exactly for this, so I raise it from 3 to 4. Without the bump, `restoreState` could apply an old layout that knows nothing of the new dock. The dock accepts only the left and right areas, since a vertical colour scale makes no sense docked at the top or bottom. It starts floating and hidden, and I add it to the `showEvent` loop so that a floating dock nobody has placed yet moves to the central widget's corner, as the palettes already do.

The key shows the current view's `SurfaceSampler`. I give the frame a `RefreshColorKey(sampler)` that forwards to `SetSource`, and it does nothing in a batch run, where `m_colorKey` stays null. The map widget overrides the `ViewFrame` hook and holds the key through a `QPointer`, because the frame may destroy the key before the widget goes. Lifetime is the awkward edge case. When a `MapWidget` is destroyed and the key still points at its sampler, it has to clear the source so the key never keeps a dangling sampler. It clears it only when the source is its own sampler, so a sampler set by another view stays in place.

Tests should check that `kBarColorKey` routes to the frame and that an unknown bar id such as 33133 routes nowhere and is disabled. They should also check that the bar starts hidden and can be toggled. Finally, they should check that closing a view leaves the key without a source.